The schema compiler and checker build their error messages by chaining std::string operator+ calls, such as "unsupported keyword \"" + std::string(key) + "\"". Every link creates a temporary string and inlines its own growth code, so a rare error path costs code size and allocations. I want each message built in one pass into a single string. The message text must stay byte-for-byte the same, because users and tests match on it. That covers unsupported keywords, "must be" faults, labelled reasons, enum, length, uniqueItems and required-member reports.

Today the file builds messages in several places with chained +. In compileKeyword the unsupported-keyword reason wraps key in std::string and then concatenates. The "must be" fault is "\"" + std::string(key) + "\" must be " + must. In the checker, report builds label + ": " + what. fail takes a const std::string& tail and computes describe(v) + what + tail. lengths passes std::to_string(count) + unit as that tail. The enum loop appends (choices.empty() ? "" : ", ") + describe(choice), and the uniqueItems and required reports chain five and three pieces. Each operator+ in a chain is a separate call that may reallocate, and its body is expanded at every site. That is a lot of code and work for paths that only run when something is wrong.

The remedy is one small out-of-line function that takes the parts as string_views and appends them to a single std::string. Using std::initializer_list<std::string_view> keeps it one non-template function, so every call site shrinks to building a short array of views and making one call. A variadic template would be instantiated once per arity and type mix, which puts back the code growth I am trying to remove. Computing sizes and reserving by hand at each site would be worse for readability. I keep the function plain, with no reserve. The parts are short, and what matters is having one call instead of many expanded concatenations.

fail changes as well. Its tail becomes a std::string_view, and I add an optional unit view that defaults to empty. lengths can then pass std::to_string(count) and unit separately instead of joining them into a temporary first. The whole message is then describe(v), what, tail and unit joined once. The comment on fail needs to mention the unit. The enum loop becomes two plain appends, the separator and then describe(choice), so no temporary is built for each choice.

Lifetimes need care. The views in the initializer list often point into temporaries such as describe(v) or std::to_string(i). Those temporaries live until the end of the full expression, and the function has copied everything into its result by then, so the views never dangle. The enum call has a conditional between a literal and the choices string. Both arms must have the same type, so I write std::string_view("no values") explicitly and let choices convert. Otherwise the conditional would build a std::string just to produce a view. In reject, must is already checked against nullptr by the short-circuit before it turns into a view. In report and the required case the conditional still mixes a literal or what with a joined std::string. That gives a std::string result as before, though I should check what's declared type in report.

The file needs <initializer_list> added to its includes. No public signature changes apart from the private fail, and its new parameter is defaulted, so the other callers inside the class should still compile unchanged. I still need to look over any fail call that passes a std::string tail, to confirm it converts to a view cleanly.

Tests should pin down exact text, since that is the contract. They should cover an unsupported keyword, "\"key\" must be …", a labelled reason with ": ", an enum mismatch with several choices and with an empty enum giving "no values", the shorter-than and longer-than messages with their unit, "items i and j are equal", and "lacks the required member \"name\"" next to "required but absent".